When a file is loaded to the Sondrelix controller, the window's compare-before-load dialog shows only what would change. It does not let the user choose between writing just the changed records and writing the whole file, and it gives no idea how long either takes. Users want that choice in the dialog, with an estimated time for each way. They also want the choice remembered for later loads, including loads that skip the dialog. The command-line and bench load paths should use the same estimates as the window.

Today the command-line LoadInto weighs the load inline. Inside session.Thread().WithCatalogue it calls PlanLoads on the bytes, fills a TCommandList block table and calls EstimateLoadMs on either plans.changedOnly or plans.wholeFile. If planning fails it returns 0 ms. The bench LoadAndVerify repeats the same sequence, but without the check for failed planning. The window now needs the same two estimates, and also the count of changed records, to label radio buttons in the compare dialog. A third copy of that lambda would be wrong. I am putting the weighing behind one call, WeighLoads, which returns LoadChoices with an ok flag and a changedOnly/wholeFile pair carrying ms and records. That lets these files drop their block_table and load_plans includes. The window only offers the ways when choices.ok is true. The command line reads the ms field for its scope. Before, a failed plan made the command line estimate 0 ms. I still need to check that WeighLoads gives 0 ms when planning fails, so the "about" text keeps the same meaning.

On the window side, ComparisonRequest gains an optional set of load ways, and ComparisonAnswer reports whether changed-only was picked. That answer is stored in the settings only when the ways were actually offered. The dialog label has separate wording for zero records, one record and several records. Tests should pin down three things. First, the CLI estimate matches the old per-scope value. Second, each radio starts checked according to changedOnlyFirst. Third, the stored choice decides the LoadScope of a later load that skips the dialog.